Once GET or SET is armed, the only way out is to click a thumbnail or pick another mode. The canvas silently ignores presses, so the user can't draw and isn't told why. Escape should cancel an armed GET or SET and restore the tool used before the mode. The status bar should say the mode was cancelled, and a canvas press while armed should explain how to leave.

Today CanvasPress rejects every press while state.GetMode or state.SetMode is set and says nothing, so an armed mode feels like a frozen canvas. The window has no key handling for this. I'll add a CancelArmedMode next to EnterGetMode/EnterSetMode, taking the same AppState and Shell. If neither flag is set it returns at once and touches nothing. Otherwise it clears both flags, hides the pick frame with ShowPickFrame(-1), calls MarkCurrentTool and shows a GET- or SET-specific status. Restoring the tool needs care. If CurrentTool is a mode tool (kToolGet or kToolSet), I put PreviousTool back, matching the behaviour when the other mode is chosen. If the user already picked a drawing tool while armed, it stays. If the mode button was pressed twice, PreviousTool is itself a mode tool, so I fall back to kToolFreehand, so that the canvas draws again. PreviousTool is left alone in every case.

MainWindow gets a keyPressEvent override that sends Escape here. CanvasPress also shows a hint naming Esc when a real button is pressed while armed, but not for button 0. Its header comment needs updating to match. The test runs through a table covering Get→circle, Set→fill, a drawing tool chosen meanwhile, and Set pressed twice. It checks that both flags are cleared, the resulting tool, the unchanged PreviousTool, PickFrame -1, a single MarkCalls and the exact status text. A second call once disarmed must make no calls and leave the status empty.